The printed job report is always in English. Its captions ("Date", "Invoice Number", "Customer", "Project", "Hours", "Cost", "Totals") and its figures use English wording and English number formatting, whatever language the customer's documents are supposed to use. A customer who gets German or French invoices then gets a report that doesn't match them. The report should speak the customer's document language on screen, when printed and in an exported PDF: translated captions and figures written the way that language writes numbers. The form's own window title should follow the program's language as other forms do.

Right now the report form builds its captions through a small `label` helper that passes literal English strings to `paperLabel`. The hour and cost fields are plain paper fields with no notion of language. `view`, `print` and `exportPdf` each check `figuresRefused` and then show, print or export whatever text the controls hold. `page` draws each label or text box from `c->text()`. So no code path carries a language into the report. The form title "Report" is also a bare literal, while other forms now go through `tr`.

Two languages are involved here, and I want to keep them apart. The window title belongs to the program, so it uses `tr`. The paper's captions belong to the customer, so they have to be chosen at the moment the report is viewed or produced, not at construction. The invoice form is getting the same treatment, so I'll mirror its shape.

The label helper takes a `const char*` marked with `N_` and keeps each non-empty caption's English source together with its control in a `wording_` list. A new `speak(Language)` then rewrites each caption with `trIn(language, english)` through `setField`. I keep the English key instead of translating in place. That way a switch from German to French, or back to English, always starts from the source text and never from an earlier translation. Empty captions are skipped, because there is nothing to translate and an empty key is a poor lookup.

For figures I don't want to rewrite stored text. The numbers in the hours and cost cells, and in the two totals, are probably read back or computed elsewhere in English form. Localising them in storage would risk breaking those readers. So each figure control gets a `shows` transform that calls `documentFigure(text, language_)`. It changes only what is displayed. `page` has to print `shownText()` instead of `text()`, and it must measure right-aligned text with that same string. Otherwise a localised figure of a different width would be right-aligned against the wrong width. On a language change, `speak` notifies `Property::Text` on every control that has a transform, so the on-screen view repaints.

`speak` returns early when the language hasn't changed, which avoids needless repaints on every view. `language_` needs a starting value that the first call can compare against. I need to check that its default in the header matches the English captions built at construction, or the first view in the default's language would be skipped while its captions are still English. Each entry point calls `speak(app_.customer().documentLanguage())` after the refusal check and before showing or outputting. A refused report therefore never changes state, and print and export always match the current customer. This depends on the customer form exposing `documentLanguage()`, and on `trIn`, `documentFigure` and the `shows`/`shownText` control support existing alongside.

Tests should cover the following. A French or German customer gets translated captions and localised figures in the painted page. Right-aligned figures end at the column edge using the shown width. Switching customers between two views updates the captions correctly, including back to English. The stored text of figure fields stays unchanged after `speak`. Calling `speak` twice with the same language does nothing.